The update tests run only against the python servers, so they never check how the client behaves against a real server. It should be tested against nginx over HTTPS, including HTTP/2, and plain HTTP, to confirm connection reuse, protocol, conditional requests and the manifest fetched last.

The header currently provides UpdateWorld, which serves a tree through two TestHttpServer instances (primary and secondary) along with the manifest bytes. The package fetcher is becoming a libcurl multi-handle driver. It can multiplex HTTP/2 streams over HTTPS, and the manifest is now requested last over the same connection. The python servers can't show any of this, but nginx can, because its access log now records the connection serial and the protocol. So I'm adding a second fixture, NginxWorld, that reuses UpdateWorld's tree and puts TestNginx in front of it. The HTTPS server becomes the primary, with HTTP/2 when asked, and the plain HTTP server becomes the secondary.

Composing is better than subclassing UpdateWorld, since that would start the python servers for nothing. The fixture needs to cover configuring the client, running an update with the log cleared first, filtering requests by path suffix, and reading the stored validators (empty when there are none). Tests should check three things. First, that every request in a run shares one connection under HTTP/2. Second, that the manifest path /NOLK/demo/Update/Update.inf is fetched after the packages. Third, that the stored validators produce conditional requests on the next run.